The data-source-name tests and the sqlite `Options` header are out of step with the project's formatter. Trailing comments are padded to columns the formatter does not produce. Several `ASSERT_TRUE(ParseDataSourceName(...).ok())` calls are broken across three lines when the formatter wants fewer. So running the formatter over these files rewrites them, and any format check fails. That noise also lands in unrelated reviews whenever someone formats on save. I want both files to be stable under the formatter, with no change to behaviour, test cases or comment wording.

Nothing here is a logic problem. The test table in `NameThatGoesToTheLibrary` pushes its trailing comments out to one wide, hand-chosen column, as do the member comments in `Options`. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment, such as `{"a.db?", "a.db"}` or `std::optional<int> defer_foreign_keys;`, ends a run. So the table splits into several small groups, each with its own column, and `Options` does the same. The wide padding is exactly what the formatter keeps undoing.

The second pattern is the `ASSERT_TRUE` calls in `ConnectionOptions` and `LibraryKeysAndEmptyPairsAreLeftAlone`. Today they break after the string literal, put `&ds` on its own line and dangle `.ok())` below. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `ParseDataSourceName(..., &ds).ok())` on one continuation line, because it fits within the column limit. The third case already breaks after `ASSERT_TRUE(` but still splits `.ok()` off, and it too fits on one line.

I could instead keep the wide alignment by disabling the formatter around these regions, or tune the style so it stops aligning comments in runs. I'd rather not. Off-regions spread and hide drift, and a style change would ripple across the whole project just to protect decorative whitespace in two files. Simply accepting the formatter's output is the smallest, most durable fix.

The edge cases are about not changing meaning while moving whitespace. Every string literal in the test table and in the `ParseDataSourceName` calls must stay byte-for-byte identical. Inputs like `"a.db?x?y"` or `"file:a.db?mode=ro&&cache=shared&vfs=unix&=x&_foreign_keys=1"` are the very things under test. The comment texts, such as "a leading "?" starts no options" and "DEFAULT (left alone), ON, OFF or FAST", keep their wording and only move. The `Options` defaults (`full_mutex = true`, `busy_timeout_ms = 5000`, `"BEGIN"`, `"NORMAL"`, `"DEFAULT"`) must not be touched. Other files in the project probably have the same drift, so a pass of the formatter over the rest is worth doing while I'm here.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, and a second formatter run over both files producing no further edits. That confirms the result is a fixed point and will not churn again.